Each factory kind still records its own first and last product, although the goods table already says which industry makes each product. These per-kind ranges copy data that can drift out of step with the table. I want them gone, so that the goods table alone decides which products belong to an industry's family. The economy tests still need to give a factory its second product.

FactoryKind holds first_product and last_product, and CFactory keeps a copy of its kind in kind_ with a kind() accessor. The only use I need to keep is in the test fixture. PlaceEveryType sets each factory's product to kind().first_product + 1, which assumes an industry's products are numbered in one contiguous run. Once the range fields and kind_ go, the test has to find the family's second product another way. The goods table already records this, because GoodsAt(g)->producer_kind names the building group that makes each product, so I add a small helper in the fixture.

The helper scans the goods numbers in order and returns the k-th whose producer_kind equals GetBuildingGroup(type). When the family has fewer than k+1 members it returns -1. That way the test does not depend on contiguous numbering. An industry with only one product would then get product -1, which would quietly break the stock rows that follow. So I assert that GetProduct() is at least 0 and report the type when it is not. Load already takes any goods number and checks only that it is in range, so the comment there should say that the record does not tie the product to the family. The test should show that the second family product survives a save and reload.